The fast literal coder's SSE2 path now clamps the mixer output to 0..4095 inside the vector register, but the limits test only compares the vector dot product and weight update with the plain code. Nothing yet checks that the clamped output matches the plain clamp of the plain dot product at the extremes: the largest sums of either sign and both ends of the clamp. Any mismatch would silently change the compressed bits. The test should cover this, and builds without SSE2 should still skip it.

The literal step in code_literal_fast now gets its clamped mixer output t from a vector routine instead of passing the raw dot product to code_literal_bit. That routine computes the horizontal sum, does the arithmetic shift by 16, adds 2048 and clamps with 16-bit min/max lanes before moving the result to a general register. Its correctness rests on a range argument. The sum stays below 2^29 in magnitude, so t lies within -6144..10240 and fits the low 16-bit lane exactly. The high lane is 0 or -1, and the clamp turns it into 0. That argument is exactly what a test at the limits has to exercise: the extreme sums, where the 16-bit lane is closest to overflowing, and values just past both 0 and 4095.

So I extend VectorTrainingEqualsPlainAtTheLimits rather than writing a new test. It already has the SSE2 guard, the skip message and the list of inputs at the limits, xs. I compare against a small lambda that shifts the plain dot by 16, adds 2048 and clamps to 0..4095. Comparing t directly is tighter than going through the whole bit coder, which would hide an off-by-one in the clamp behind the APM and squash steps. For weights I take both 16-bit limits, small values around zero and a few middle values. In each case some lanes carry w0 and the rest carry -w0/2, with the count of w0 lanes running from 0 to 8. This gives sums of both signs, of many sizes, on both sides of the clamp. A failure message should print w0, x0 and the count.

The test's header comment needs a clause about the dot product and its clamped output. The new probability step in the clamped bit coder is a separate concern. The existing literal coder equality test probably covers it, but that still needs checking.